The Player's lobby never finds Hosts on the local network. The app controller builds its connection from loose pieces (a connection queue, a stream factory, a jitter source) with no way to browse DNS-SD, so the hosts list stays empty unless something is injected by hand. I want the lobby to browse for Hosts while it is visible and not in a show, and to stop when the app goes to the background or enters practice mode. Browsing should resume when a show ends or the Player returns to the lobby, so that someone can always pick the next Host.

Today AppController::Environment carries connectionQueue, streams and jitter as separate fields, and the constructor assembles a PlayerConnection::Environment from them together with main. Nothing supplies DNS-SD browsers or resolvers, and AppController never calls anything that browses. The lobby's hosts list therefore has no live source. The test helper environment() mirrors this, taking the main, connection and asset schedulers plus a ByteStreamFactory.

Rather than add two more loose fields for browsers and resolvers, I'll have the controller's environment hold a whole PlayerConnection::Environment. The controller fills in only main from its own main scheduler, since it owns that. This keeps the controller from having to know every dependency the connection grows. main() can then use PlayerConnection::systemEnvironment with the connection queue and the main scheduler and drop its TcpByteStream include. The live-socket test fills only the queue and streams, which probably leaves browsing away from the machine's real DNS-SD. The helper environment() changes to take main, assets and a connection environment, and it still forces jitter to a constant 1.0.

The session rules go in AppController. start() begins browsing when not joined. backToLobby() and the ended branch of handleState() restart browsing. startPractice() stops it. On Background, browsing stops unless a live, non-practice show is joined, because that show still needs to find its Host. On Active, practice stops browsing, being unjoined starts it, and a joined live show reconnects as before. A new onHostsChange callback feeds setHosts() and goes through the same weak self guard as the other callbacks. The edge cases to watch are practice mode, which counts as joined but must not browse, and calling start() again after it has already run. The guard on m_started makes a second call return early, so Active still issues its own browsing calls.

In this test file every construction of the controller has to move to the new helper signature. A small local function builds a PlayerConnection::Environment from the scheduler, the MemoryNetwork factory, and a FakeDnsSd's browsers and resolvers. ManualController gains a FakeDnsSd member, and the two residue tests that build their own controller get one as well.

The new test should cover the whole cycle. After start and runPending, exactly one browser has been made. Publishing a result named "Pit" with the service type, domain "local." and a TXT entry e2e=2 should yield one host with that name and supportsEncryption set. Going to Background should leave no browser, and going back to Active should bring one back. Then I join that host, deliver an ended state, check the model's phase is ended with the reason, run pending work, and expect a browser again. That last step covers a Host ending the show and sending the stand back to the lobby's list.

Separately, TcpByteStream's cancel and destructor now flush a connected socket before aborting, so a leaving Player's last status report still goes out. That behaviour comes from another file and doesn't affect these tests.